Quadrature points and weights are written into the shared parameter store (XQUAD, WQUAD) by a call that fills them in place. Each caller also has to keep its own point count in step with that store. Tests and the benchmark set the grid up by hand, with throwaway mean and sd variables, and the marginal-likelihood, estimation and standard-error entry points read the grid out of the store. The grid should be a standalone value, built from a point count and passed explicitly to the routines that need it. Then tests can construct, resize or edit it without changing the store.

In this test file's Job fixture the constructor calls GETQUA(st->XQUAD, st->WQUAD, mean, nquad, sd). That writes the points and weights into the Store and hands back a mean and sd nobody uses. The fixture then carries a separate int nquad, which it passes to FittedModel in run(). reference() reads st->XQUAD and st->WQUAD, and the bit-for-bit test reads XQUAD through PROBM6 and WQUAD directly. So the grid lives in two places: the count in the fixture and the values in the store. The capacity test breaks that pairing on purpose by setting nquad to 51.

The other callers are moving to a QuadratureGrid value built by quadrature_grid(n), which holds NQUAD, XQUAD and WQUAD. FittedModel now takes a grid where it used to take a count, and MMLEST, STDERRC and RANDN2 take it too. This fixture has to follow. I replace nquad with a QuadratureGrid member, initialise it from the points argument in the constructor's initialiser list, and pass grid to FittedModel. The alternative is to keep GETQUA and copy the results into a grid. That would leave the store and the grid as two sources that could drift apart, which is the thing I am trying to get rid of. The mean and sd locals serve no purpose, so they go.

The member order matters. grid must be declared after nitem and nsubj so the initialiser list runs in declaration order without warnings. grid.NQUAD then becomes the one loop bound everywhere: in reference(), in the direct-product loop of OrdinaryRangeIsThePlainProductBitForBit, and in any other test here that iterates over q. PROBM6 takes a pointer to the point array, so I hand it s.grid.XQUAD.data() and not the store's array. The weights in both the reference log-sum and the plain product come from grid.WQUAD.

For the capacity test, setting s.grid.NQUAD = 51 still has to make MARGLIKE throw std::invalid_argument. That is only true if the size check inside MARGLIKE, or inside FittedModel's use of it, now reads the grid's NQUAD. I need to check that before relying on the test. Editing NQUAD without resizing XQUAD and WQUAD is fine here, because the throw should come before any indexing. I should also confirm that nothing else in this file still reads st->XQUAD or st->WQUAD. If something did, it would now see zeros, or stale values from another path, and the reference comparison would quietly drift.

The tests should pin down three things. The fast path must still equal the plain product bit for bit when it uses the grid's points and weights. MARGLIKE must still agree with the long-double reference computed over the same grid. The count check must still reject a grid larger than the store's capacity. Together these show that MARGLIKE now takes its quadrature wholly from the grid it is given and no longer from the store.